The material loader tests are more verbose and fragmented than they need to be. Building a run of test pixels that starts anywhere but pixel zero means generating extra pixels and cutting bytes off the front by hand. Checks of a material's dimensions take four separate assertions. The flat-normal-map fallback sits in its own test, apart from the normal-map test it belongs with. I want the suite tighter and easier to read, as the other test files are being tightened, with every existing expectation still checked exactly as before.

Today `NumberedPixels(count)` always produces stored pixels 0 through count−1, where pixel i is (10i+1, 10i+2, 10i+3) in blue, green, red order. Two tests need a sequence shifted by one pixel. The normal-map test builds nine pixels and erases the first three bytes to get pixels 1 to 8. The twin-material test builds five and erases three bytes to get 1 to 4. The intent, "the same picture but one pixel along", is buried in byte arithmetic that has to stay in step with the three-channel layout. I'll give `NumberedPixels` a second parameter, `first`, defaulting to 0, and loop from `first` to `first + count`. Every other call keeps its meaning. `NumberedPixels(8, 1)` and `NumberedPixels(4, 1)` produce exactly the bytes the erase tricks did. The largest value involved is 10·8+3 = 83, so the `uint8_t` casts never wrap.

Next, the structure. One test checks that colour and normal textures are mirrored per row. A separate test checks that missing, smaller and garbage normal maps fall back to the flat one. Both exercise the same path in `LoadMaterial`, and both end by checking that the `_normal` texture has left the file cache. So I'll fold the fallback loop into the first test, renamed to say it covers both behaviours. The alternative is leaving them separate and only shortening them, but that keeps two fixtures' worth of setup for one subject. The other test files in this sweep merge related tests the same way, so this keeps the suite consistent.

Merging brings name collisions. The outer test already has `capture`, `material` and `lines`. Inside the loop I'll use `loading`, `flat` and `said` so nothing shadows. The `normals` table can keep its name because the old `normals` byte vector goes away with the offset helper. The expectations in the loop stay exactly as they were. A missing normal map gives three lines of output and the others give two. The first line is "Cannot open file: tex/missing_normal.bmp" when the file is absent. Otherwise it is "Normal map <name>_normal is malformed or smaller than <name>; using a flat normal map". All eight pixels of the result must read (127, 127, 255). One subtlety: the loop runs after the first material, "plate", is loaded. Each case uses its own texture name, so the earlier load shouldn't leak into these checks. I still want to confirm that the fixture isn't relied on to be fresh per case.

The dimension checks on width, height, channels and size become one comparison of vectors, {4, 2, 3, 24}. On failure this prints all four values at once instead of reporting each mismatched value separately. In the twin test, the two null checks become `ASSERT_TRUE(first && second)`. That gives up knowing which load failed, and the pixel checks right after it do not run once it fails.

The file's explicit `<gtest/gtest.h>` include goes. The `TEST_F` and `EXPECT_*` macros must then come in through another header, probably the shared test-support header. I need to check that before relying on it, or the file won't compile. The sibling test files are dropping redundant includes the same way.

As for what the tests pin down, nothing new, and that is the point. The mirrored rows, the RGB conversion, the cache eviction, the flat-normal fallback with its exact messages and line counts, and the independent twin records must all still be asserted. The pixel sequences must be unchanged, so any behaviour change in the loader still fails the suite.